Dynamic array formulas do not survive a round trip through xlsx. When a workbook with spilled formulas is opened and saved, Excel treats those formulas as legacy array formulas, shown with braces and an implicit intersection, because the cell-level dynamic-array marking is lost. The reader should recognise which cells are dynamic arrays, and saved files should mark them again so Excel sees them as spilling formulas.

Right now ReadXlsx resolves the workbook relationships, interns the styles, and builds a SheetContext for each sheet. It never looks at the sheetMetadata relationship, so the information that a formula cell is a dynamic array is dropped. That part is probably carried as an opaque copy on save when extras exist. But nothing ties it to cells, and on a fresh write no such part appears at all. I'll read the metadata part once per workbook, if the relationship exists and its target is in the zip. The result goes into a set of dynamic-array cell keys, and each SheetContext gets a pointer to it when the set is non-empty. A null pointer keeps the common case cheap, and sheets without metadata behave as they do today. The parsing itself belongs in a shared dynamic-array unit, and the sheet-cell reader still needs a look so it consults the set.

On the writer side the part has to be planned in both paths. With no extras, the content type and relationship get added alongside the standard ones. With carried extras, a metadata part that was carried has to be replaced rather than duplicated, and a new relationship id is used only when nothing is being replaced. Tests should cover a round trip that keeps the dynamic-array marking, a file without metadata that stays unchanged, and a carried metadata part that ends up in the archive exactly once.